The code that reads the start of a record's head line, the "(U) " marking, the level name and the " [" before the stamp, exists twice: once in full head parsing and once in the quick check that decides whether a record falls below a minimum level. The two copies are written differently and could drift apart, so a head line accepted by one might be rejected by the other. I want both to share one reading of the head start, with no change in what they accept or return. Both run once per record, so this must not make them slower.

Today ParseHead and StartsBelowLevel each check the head start on their own. ParseHead compares the marking with a 4-byte memcmp, calls ReadLevel, looks up the name length in kLevelNames, and checks " [" together with the full length it needs for the stamp, "] " and the trailing colon. It then works on a separate substring, rest. StartsBelowLevel skips the line end and checks the marking byte by byte. It calls ReadLevel, rejects a level at or above the minimum, checks " [" with its own length test, record.size() <= nameLength + 1, and then parses the stamp from a substring. The two length tests do not mean the same thing and are written differently. That is the drift I want to remove before one copy gets a fix the other lacks.

I will add one helper, ReadHeadStart. It takes the string_view by reference, checks the marking byte by byte, reads the level, checks that at least nameLength + 2 bytes remain with ' ' and '[' at the right places, and advances the view to the stamp. Moving the view lets both callers carry on from the stamp without juggling offsets, so ParseHead drops rest and works on line directly. I keep the byte-by-byte form because the comment in StartsBelowLevel already explains it. It is short enough to inline, and this runs once per record. A helper that only returned an offset would leave each caller doing substr arithmetic again, which is the kind of thing that drifted to begin with.

I need to check that behaviour does not change. In ParseHead, the old single test on nameLength + 2 + kStampLength + 3 becomes two steps: the helper needs nameLength + 2 bytes, then the caller needs kStampLength + 3 more. Together that is the same total. The marking check moves from memcmp against kDefaultMarking to literal bytes. That is the same only while kDefaultMarking is "(U) ", as the comment and the existing byte checks suggest. In StartsBelowLevel, the level-versus-minimum test now runs after the " [" check instead of before it. Every failing path still returns false, so the result is unchanged. The stamp is still parsed from the same place. A bad stamp still gives a time of nullopt while the function returns true.

Nothing outside this file should need to change. Both functions keep their signatures, and the helper stays local to the file. I still need to look at any other place that reads head lines by hand, in case it should use the helper too.

Tests should pin down the boundaries the helper now owns. A line with a wrong or short marking, an unknown level name, or a missing space or bracket must fail in both callers. A line that ends exactly after " [" must pass StartsBelowLevel with an empty time but fail ParseHead. A line one byte shorter than kStampLength + 3 after the bracket must fail ParseHead. StartsBelowLevel must return false at exactly the minimum level and true just below it. It must also handle a leading line end. ParseHead must still extract the method between "] " and the trailing ':'.